The command-line tool has no way to give its fetches limits of its own, such as timeouts, body size or redirect count. Every session is built with whatever fixed defaults the HTTP code holds. The CLI should be able to carry per-run fetch limits down to the sessions its commands open. Tests and callers could then run with chosen limits instead of process-wide globals.

Today a command gets a CliStreams, which holds only the two FILE pointers and whether each is a terminal. RunCli, Command::Run and each Execute pass it along unchanged. The search command builds its HttpSession with the default constructor, so the limits a fetch obeys come from somewhere fixed. The old HTTP tests changed them through SetStallTimeoutForTesting and SetMaxBodyForTesting and read FetchLimits constants. Those are global knobs. They leak between tests and cannot differ per run. HttpSession now takes a FetchSettings, so what is missing is a way to get one from the top of the CLI down to the session.

I could add a separate FetchSettings parameter to Run, Execute and RunCli. But the struct already travels that whole path, so I widen it and rename it CliContext, since it is no longer only streams. The header needs host/HttpSession.h for FetchSettings. Every override, the search function, Command::Run, RunCli and main must follow the rename. main can keep the default-constructed settings for now. The search command passes context.fetchSettings to make_shared<HttpSession>. Any other command that opens a session probably needs the same change and still needs a look. A test should check that a context with, say, a small maxRedirects gives a search session that stops there, and that the default context behaves as before.